Erasing, programming or running auto on an SPI flash today acts on whatever chip sits in the socket, even when it is not the selected chip. That can wipe or overwrite the wrong part. Before these operations, the selected chip should be checked against the chip actually in the socket. The user should be asked before going on with a different chip, or, on the command line, need to opt in with --force. A chip that is missing from the database but describes itself through its parameter table should also be selectable after detection.

The host interface in this header lets the chip operations ask the program for choices: picking among candidate rows and showing what detection found. Erase, program and auto start without checking the socket at all. When detection ends in SfdpOnly, it only reports the density and the chip is never offered for use. I'm adding three virtual hooks with conservative defaults. ChecksChipInSocket returns false, so a host that drives the bus itself is left alone. ProceedWithOtherChip returns false, which refuses by default. UseSfdpChip does nothing. I'm using hooks rather than hard-wiring prompts into the operations because the window and the command-line host answer differently: the window asks the user, and the command line goes on only with --force and otherwise records that it refused. I need TChipInfo here for the SFDP chip.

The operations side needs a shared probe routine, split out of Detect, plus the confirm step in StartFrame (only when idle, for program or erase) and in RunAuto. An empty socket must never trigger the question. Tests should pin down that the prompt appears for a mismatched chip, that refusal stops the operation, that --force goes on and leaves a warning, and that nothing is asked for an empty socket.